The project keeps several clocks that each do the same job. The fetcher's throttling and backoff use a separate network clock, and the UI and GPS code use an SDL clock, while a tool rolls its own steady clock. I want one clock abstraction that all of them share. Then pacing and waiting behave the same everywhere and can be faked in tests the same way.

Right now the extract and download commands build their Fetcher with NetClock::real(). Fetcher holds a NetClock& and asks it for now() to space out requests and to schedule retry pauses. Elsewhere, Splash, FPS, GpsFeed and the main program reach for SdlClock::instance(), and a recording tool defines its own SteadyClock. FPS even has to start SDL's timer subsystem just to read time. Having two or three clock types means two or three fake clocks for tests and diverging semantics.

I'm folding these into the single Clock interface with a Clock::system() accessor. Fetcher will take a Clock& and read seconds() instead of now(). The call sites here become *Clock::system(), because the accessor returns a pointer while Fetcher wants a reference. The rate argument of 20 in extract and the user rate in download stay as they are. The test FakeClock moves into its own header so that fetcher tests can reuse it. A test should check that Fetcher with a fake clock waits out the interval between starts and the backoff pause. It should also check that the fake clock's recorded delays match.